The simulated modem guesses when the configurator cleared its serial port. It infers this from timing: a new send that begins a record and reaches the pty earlier than the line could have drained. On a loaded machine the pty or the modem's thread can be late by tens of milliseconds, and then the guess goes wrong. Spurious overruns are reported, or bytes are timed as leaving later than they really did. The simulator should learn about each real port clear as it happens, and time a send from that clear. Overrun counts and record timing should then stay correct under load.

Today onRead does two jobs at once. It queues the configurator's bytes on inLine at line rate from max(t, inFreeAt). It also decides whether a clear happened. If the chunk starts a record (nothing read yet, or the last raw byte was ';') and inFreeAt - toleranceNs is still ahead of t, it assumes the configurator flushed its port. It then throws away whatever was still on the line, records an Overrun, marks assemblingCut when needed, and resets inFreeAt to t. The clear is never observed directly. It is inferred from when bytes show up and from the anyRaw/lastRaw bookkeeping.

That inference breaks when scheduling is uneven. The time t at which we read a chunk is not when the configurator wrote it. If the pty hands bytes over late, a send that really followed a clear can be read when the old bytes would already have drained, so no overrun is counted. The new bytes are then timed from t and not from the clear. A reader thread that is merely slow can be mistaken for a clear, too. Sends without any clear between them also get treated as if one happened, whenever they start a record early.

The pty can just tell us. With TIOCPKT on the master, every read starts with a status byte. Data arrives as TIOCPKT_DATA followed by the payload. When the slave side flushes its output, a one-byte packet with TIOCPKT_FLUSHWRITE set arrives. So I enable packet mode in start() and split the handling in two. A FLUSHWRITE packet calls a new onCleared(t), which holds the drop-and-record logic. It advances the input to t + toleranceNs, collects what is left in inLine as the lost bytes, sets assemblingCut under the same rule as before, and caps inFreeAt at t. It also stores clearedAt. onRead then only queues. If a clear came less than sendAfterClearNs before the read, the bytes are timed from clearedAt and not t, because a send follows its clear at once and only the delivery was late. clearedAt is reset after one read, so only the first send after a clear is anchored to it. Beyond that one-second window the data is taken to be its own send, timed from when it was read. anyRaw and lastRaw are no longer needed. I could have kept the heuristic and made the tolerance wider, but any fixed margin either misses real clears or invents false ones under load.

Edge cases to handle. A status packet may carry other flag bits, so I test the FLUSHWRITE bit and do not compare for equality. A data packet with n == 1 has no payload and must be skipped. A clear with an empty line records no Overrun but still sets clearedAt. Clearing inFreeAt to min(inFreeAt, t) keeps an idle line from moving forward.

Packet mode only helps if the modem thread is not itself lagging behind the clear. So I also try SCHED_FIFO priority 1 for the reader thread and quietly carry on without it where the system refuses. The header comment describing overruns, and the setOverrunToleranceMs note, also need rewriting, because the tolerance now applies to clears and not to early sends.

Tests should pin down four things. Two sends with no flush between them just queue and count no overrun. A flush while bytes are still in flight counts exactly one overrun and cuts the record. A send read late after a flush is still timed from the flush. Artificial delay on the reader does not change any of these.